Hosts that drive the Pondrex scale through this library need two things that the test suite does not yet pin down. First, a `__Config` call whose tenth argument routes the fifth callback to RKV_IS1INFO must make every weight frame reach both IS1INFO and RKV_IS1INFO. Callbacks must also be registerable by name, and only the prefixed `__SetCallBackFunc` recognises RKV_IS1INFO. Second, the USB device exports must answer sensibly instead of misbehaving. Without this, hosts that use the RKV-style weight report or probe for USB devices can lose data or crash.

The scale tests already cover configuration, callback slots and `SetCommMode`. I am not sure the library handles the tenth `__Config` argument or the RKV_IS1INFO callback, or answers `EnumUsbDeviceStr` and `SetUsbDeviceStr` at all, so both need a look. My starting point is an observable contract. In a `__Config` call with the value 0x101 in the tenth position, the fifth callback pointer (the one after sensorErr, sensorInfo, opBoxInfo and leadInfo) should be treated as RKV_IS1INFO. IS1INFO keeps what Config gave it, and a single weight frame then produces two host calls. The IS1INFO one carries status, sign, weight, unit and flag. The RKV_IS1INFO one also carries price, total, key, weightsum, tare, the three AD fields and number. The scale supplies none of those extra fields, so they come out empty or zero.

Named registration matters as much. The names should match without regard to case, since the test registers "is1INFO" and "rkv_is1info". The unprefixed `SetCallBackFunc` should know only the plain names, so passing it "RKV_IS1INFO" with a null pointer leaves that callback in place. Only `__SetCallBackFunc` knows the prefixed name, and clearing it through that entry leaves no host calls at all on the next `__Open`. This way each entry point keeps the name set its own variant of the vendor interface expects, rather than one shared table that would let the wrong entry silently clear a callback.

For USB, I don't want to invent enumeration that the library cannot do. Both `EnumUsbDeviceStr` (wide) and `__EnumUsbDeviceStr` (narrow) should return 0 for no devices and leave the caller's out-pointer exactly as it was. A host that reads the pointer after a zero count then sees its own value, not garbage. Both `SetUsbDeviceStr` with a real-looking device string and `__SetUsbDeviceStr` with a null pointer should return -1, so a null argument must not be dereferenced.

The tests should pin the exact text of both callback reports, the clearing behaviour through each name and entry point, the untouched wide and narrow pointers, and the -1 results. The driver setup comment about the firmware-download front end is separate and changes no behaviour these tests check.